Listing with "all" only shows devices that already carry a board's vendor and product ids. A real board whose firmware reports a wrong vendor or product id never appears, so the user has no way to find out why it is not opened. Listing all should also include every other HID device, placed after the boards and the lookalikes, each marked with the fields where it differs. The tool's count of lookalikes should still cover only devices that carry a board's ids.

Today tarnovid_list always enumerates through enumerateFilter(rule), so the backend only returns devices with the genuine vendor and product ids. With all set, the listing holds the boards and then the lookalikes. The comparator sorts on differs == 0, which gives two groups ordered by path. A board whose firmware sends another vendor id is dropped before matching even happens, and this hides the exact case that most needs explaining. The fix is to use an empty EnumerateFilter when all is nonzero, so the match rule decides what differs. The sort then needs three ranks: boards first, then devices whose differs has neither the vendor nor the product id bit set, then the rest, still ordered by path inside each rank.

Widening the enumeration changes what the control tool sees. Its count line treats every non-board as a lookalike, and lookalikesExplain accepts any device that differs. I plan a helper, isLookalike, that is true when differs is nonzero and both id bits are clear. It goes in the count, and in lookalikesExplain when no path is given. When the user names a path, any difference at that path still explains the failure. The count line stays at "2 other 1234:0001 devices do not match" even though the mouse now shows up.

In this library test the old assertion said the lookalike was last. Now "sim/m" follows it, with differs equal to TARNOVID_DIFFERS_VENDOR_ID. I'll also pin down the name helpers. The single vendor-id bit gives "vendor", the product-id bit gives "product_id", and a value of 3 with two bits set gives an empty name. The I2C bus gives "I2C" and an unknown bus value such as 42 gives "unknown". The test should also check that the list ends after that device.